Checking an exercise translates the program twice: once on the window's thread to catch errors, then again in the background, which reads the shared instruction table while it runs. When translation fails, every case row should report the failure in the same form a normal check reports it, including the failing line, not a hand-built message.

Right now Check splits the editor text into lines and calls TranslateProgram only to see whether it fails. If it does not fail, it throws that translation away and hands the raw lines to TExerciseCheck::Start. The worker then calls CheckProgram with table_, a reference to the instruction table that must outlive the check object, and translates the program again off the window's thread. On failure, Check builds a TProgramCheck by hand: it sets TranslationError and fills every case with translation.Failure->Message. That duplicates whatever CheckProgram does for a bad translation, and the two can drift apart.

I want to translate once and pass the TTranslation itself into Start. The worker then calls CheckTranslation(exercise, translation), so TExerciseCheck no longer needs the table. Its constructor and header lose the table, and the destructor comment changes. The failure path calls the same CheckTranslation on the window's thread, so the rows match a normal check. translation can no longer be const, because it is moved into Start. The test should require that every row, not only one, starts with "failed: line 2: ", and that the status still reads "0 of 2 cases passed".